The layout budget counts only characters, plus extra for long unbroken runs in word-broken paragraphs. Texts whose layout costs far more are not counted for it: long runs of Thai, Lao, Khmer or Myanmar, and texts that change script or format at nearly every character. A pasted or imported slide can stall for seconds. The budget should charge what such texts really cost, so they are laid out only in part and counted as reduced.

Today HxLayoutBudget's comment, and probably the cost class behind it, charge one unit a character, plus W² / (128 p) for an unbroken run of W characters when paragraphs break at word boundaries. Two costs escape that count. Each change of script or format starts a new item of the layout. Dictionary scripts send their runs through a break finder whose time grows with length. So a text switching between Latin and Greek at every letter, or 100,000 Thai characters, fits a budget that the same count of Latin letters fits, yet takes far longer. I'll state in the comment that there are 8 more units for each change of script or format and 3 more for each dictionary-script character.

The cost code must find item boundaries and dictionary runs. It should cut long Thai runs into pieces the way the layout does, not square a million-character run. A cheaper NoTaller, comparing sizes and not faces, keeps thousands of faces from being loaded. Tests should pin Thai and letter-by-letter script changes as reduced, while plain Latin, Latin words and Greek are not.